The command-line upload currently prints "Upload is completed" and only afterwards writes the data file, so a failed write can follow a success message. The upload should count as done only once the file has been written, and a write failure should end the job as failed, without the completion message. In addition, callers need a way to look at every image read from the radio (the upload's, and the download's verifying read, the radio backup) before anything else happens to it, and to stop the job there.

Today RunUploadJob opens the link, reads the image, asks ConfirmOverwrite, and reports completion. The command-line caller then writes the file itself, after the job has already announced success, so a write failure arrives after "Upload is completed". To fix this the upload job has to hold the image until it is kept. I give RunUploadJob an optional KeepUploadedImage callback that runs after ConfirmOverwrite and before the completion report. When it returns false, the status is Failed and no message follows, because the callback has already shown why. The default is empty, so the GUI caller keeps working as it does now. Having the CLI write after a silent job would also work, but then the job's message could never come last.

For the radio-image hook, I add an onRadioImage field to JobEnvironment of type RadioImageHook, defaulting to empty. In the upload, a false from the hook means Cancelled. The download passes it as radioImageRead unless the options already set one. Tests should check that a failing keep gives Failed with no completion message, that a false hook gives Cancelled, and that a declined overwrite never calls keep.